The picture-capture suite saves screenshots of many dialogs, but it has none for the whole-unit run dialogs ("set all items", both idle and mid-run, and "read setting items") or for the version box. We want images of these dialogs in realistic states, so that their look can be reviewed and visual regressions can be caught the same way as for the dialogs already covered.

The Pictures class builds a TestApp, fills in state such as the unit MAC address, builds a dialog, and calls Save with a name like "dialog_122_protocol". The whole-unit run dialog and the version dialog are never built here, so they have no pictures. I am adding one test method, WholeUnitRunsAndVersionBox, that reuses a single TestApp. This keeps the shared state consistent across the captures and avoids repeating the setup. For "set all items", I set slave_index to 5 and capture the idle dialog. Then I click control 1012 through ui::ControlName, which is probably the start button. After that I run the runner's Tick 100 times and feed "05GO\r\n" through t.link.OnSerialBytes, so the progress display shows a mid-run state instead of a frozen first frame.

The 05 prefix matches slave index 5, and the replies probably need that to be accepted. I need to check that the runner really moves forward on that reply. I call Abort before building the next dialog so no run is still active. For "read setting items", I pick peer 3 and accept a client-table entry, so the dialog probably shows a network peer. Then I set selected_peer back to -1 before the version box, so that dialog probably shows the local or serial case. This needs the two shell headers included.